The source files drift from the project's formatting rules. In this file an include sits out of alphabetical order, and one call runs past the line-length limit. These files should be reformatted to the agreed style so that later changes show only real edits.

This file is a scripted terminal peer used by tests. Its include block lists QDirIterator ahead of QDeadlineTimer and QDir, which breaks the sorted order the other includes follow. In the command handler, the STOR branch builds its "received %1 in %2" message on a single line that is too long. The other files in this pass show similar faults: over-long lines, lines split that fit on one line, and columns that are out of alignment. So this is a formatting pass across the project, probably done with the formatter, and not a set of edits by hand.

Only the layout changes. QDirIterator moves below QDir, and the .arg call breaks onto a continuation line. The message text, the order of the arguments and the CWD/RNTO/RETR branching stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the build should still compile. I should check that running the formatter again leaves these files unchanged.